The fade benchmark works out its own volume-to-attenuation mapping and its own gain formula. These can drift away from what the engine actually uses for sound volume. The benchmark should measure the engine's real curve and gain conversion, so that its worst-ratio figures stay meaningful if that curve changes.

Right now fadeWorstRatio, when withVolume is set, maps percent i to an attenuation entry inline. It uses 0 for i == 0, 10000 for i == 100, and otherwise truncates log10(1000·i)·2000. It passes entry − 10000 to setVolume, then computes the expected gain as 10^((entry−10000)/2000), or zero when entry is 0. The same formula is also written out in the sound device's table builder and in the mixer's attenuationToGain. That makes three copies that can quietly disagree.

Since the curve is being pulled into core/volume_curve.h, I'll have the benchmark call volumePercentToHundredthsDb(i) and hundredthsDbToGain on that result. The value it sets and the gain it expects then both come from one source. I still need to check that volumePercentToHundredthsDb already returns the offset attenuation, with 0 at full volume and the minimum for i == 0. The old code subtracted 10000 itself. I also need to check that hundredthsDbToGain gives exactly 0 at the minimum and 1 at 0, matching the old attenuationToGain bounds. A test should pin the endpoints (0 and 100 percent) and a few middle values against the old truncated table.